The "please wait" status window that appears during long operations opens wherever the window manager puts it, often in a corner or away from the window the user is working in. It should open centred over the window it belongs to, which is the active one, or over the screen when there is none. It should not jump around while it stays open.

`StatusWindow::Mostrar` syncs the title and state, then calls show, raise and paint on `widget_`. Nothing sets a position, so a top-level widget lands wherever the platform decides. I want to place it only when it goes from hidden to visible. Mostrar runs again on every progress update, and recentring each time would fight a user who moved the window. So I'll guard a new private `Centrar` with `isVisible()` and call it just before `show()`.

In `Centrar` I first call `adjustSize()`, so the size reflects the text `Sync` just set. Then I take `QApplication::activeWindow()` as the reference. If that turns out to be the status widget itself, I drop it and use the primary screen's `availableGeometry()` instead. For the owner I use `frameGeometry` rather than the client geometry, so the centring matches what the user sees. If neither an active window nor a screen gives a valid rect, I leave the position alone. A test should check that the first show centres the widget over the active window, that the screen is used when nothing is active, and that later calls to Mostrar leave a moved window where it is.